The test helpers reach the form's controls through named members such as Label1, Label2 and Edit1. The tests should instead look controls up by an identifier, so they keep compiling once the form stops exposing each control as its own public member.

Today the fixture's helpers read form_->Label1->text(), form_->Label2->text() and form_->Edit1->address(). They use pointer-style member access on fields of the form. The other test files also reach controls through named members, with form().ListBox1, Label1 and Button6, though with . rather than ->. These names tie the tests to the form's member layout. The form is probably moving to a typed lookup of the form get<Name>(), so every test needs to switch to it together.

I'll pull in the shared tests/design_names.h header, which probably brings the control name tags into scope for the tests. Then I'll rewrite label1(), label2() and edit1() to use form_->get<Label1>().text() and the matching calls. get returns a reference, so . replaces ->. The helpers' results stay the same, so no new assertions are needed. The existing tests pin the behaviour: label text, the address box contents, and list counts.